The placeholder check on pack texts covers only the files committed directly in share/ and the tables the build makes. Files in the language packs are never read, and a stray template placeholder in a translated text would go unnoticed. The check should cover every language pack's text files as well. It should also read them correctly when they are not plain UTF-8.

Today textFilePaths lists the files in ORBISCA_SOURCE_DIR "/share", leaving out README.md and CMakeLists.txt, and then appends the generated tables under ORBISCA_HOME_DIR. The test skips files holding NUL bytes. It splits the rest with QString::fromUtf8 and matches each line against the placeholder pattern. The other pack tests are becoming parameterized over packLanguages() through ORBISCA_FOR_EACH_PACK_LANGUAGE, and their texts come from textOf or a PackWorkingFolder built for a language. This test still assumes one share/ folder and UTF-8 bytes, so language packs stay unchecked. A pack in another encoding would also decode wrongly.

I'm keeping this test as a single test instead of making it TEST_P, because it already gathers many files and reports per line. The simpler route is to walk every language in packLanguages(). For each language I find its folder as the directory of packPath("BASE.KTX", language) and list that folder with the same two exclusions. That way I don't hard-code where packs live. If two languages happen to resolve to the same folder, files get checked twice, which is harmless. The generated tables stay a single list. For reading, I swap fromUtf8 for decodeText, so the test probably decodes the same way the pack code does; I still need to confirm that decodeText handles every pack's encoding. The test should pin down that every pack's text files are read and hold no placeholder, and the existing count of checked files stays the guard against finding nothing.